The PIN-handling paths for the NSS and SKF token code call OpenSSL's cleanse routine directly to wipe PINs after use. That makes these platform crypto files depend on OpenSSL headers only for a memory-wipe helper. I want PIN wiping to go through one project-level helper, so the OpenSSL include can be dropped here and every caller wipes secrets the same way.

Right now NssCertPlatform::Login includes openssl/crypto.h and calls OPENSSL_cleanse on the std::string pin. It does this in two places: when AskForPin returns something other than kOk, and right after PK11_CheckUserPassword. SkfProviders::Login and SkfLibrary::VerifyUserPin follow the same pattern, and the AskForPin header comment tells callers to use OPENSSL_cleanse. The wiping itself is fine. The issue is that the NSS and SKF sides pull in OpenSSL just for this one call. I'm adding a WipeSecret in base/Secret.h that takes the string itself, and I'm switching all these call sites to it, so no caller has to pass data() and size() by hand.

The behaviour has to stay the same. The pin is wiped on the cancel path and after the password check, before status is looked at. An empty pin has to work too. The header comment needs updating to point at the new helper. A test should check that WipeSecret leaves every byte of a string zeroed or otherwise overwritten, and that an empty string causes no fault. I still need to check that WipeSecret's write can't be optimised away.